The end-to-end test helpers do not build cleanly under stricter warning settings, because a signed byte count from recv goes straight into a string append. The metrics-parsing step also depends on whichever python3 is found on PATH. I want a clean build and a parser interpreter that does not shift with the environment.

HttpRequest reads the response in a loop. It calls recv into a 16384-byte buffer and passes the returned ssize_t directly to got.append. The loop only runs while n is greater than zero, so the value is always positive. The conversion is still implicit and signed-to-unsigned, and sign-conversion warnings object to it. I plan to add an explicit static_cast to std::size_t inside that guard. Giving the loop body braces keeps it readable. Clamping or checking the value again would do nothing, because the condition already rules out zero and negative returns.

ParseScrapes builds an argv that begins with "python3", so the interpreter is chosen by a PATH lookup. Whichever python3 comes first is the one that runs, and that can differ between CI and a developer machine. I will pin it to /usr/bin/python3. The catch is that a host without python at that path will now fail outright rather than pick some other python3, so probably the CI images need a look to confirm the path exists. A test should show that ParseScrapes still parses a scrape into the expected sums, and that a long HTTP body arrives intact across several recv calls.